When an HTTP request fails, the play exchange sorts the failure into certificate, server, or connection trouble by matching the start of the error text. That breaks quietly whenever Qt's wording or our own limit messages change. Callers should be able to learn from the connection itself why a request failed, without parsing strings.

Right now HttpConnection::fail takes only a description, and the delegate receives only that text. PlayExchange's failureOf checks whether the text begins with "SSL handshake failed" to pick PlayFailure::Certificate. It checks for "The answer is larger than" or "The answer took longer than" to pick PlayFailure::Server. Anything else counts as Connection. The Qt prefix is not ours to control, and the limit texts are bound to the messages built in send and in tooLarge. I want the connection to record a reason alongside the description. I'll keep it as a small enum held in a member, readable through an accessor, rather than add a parameter to the delegate callback. That way the delegate interface and any other implementers keep compiling unchanged.

Every call to fail has to name its cause. The time-limit timer is AnswerTooSlow. Both the Content-Length check and the running byte count are AnswerTooLarge. The idle timeout is Network. In finish, a reply whose error is QNetworkReply::SslHandshakeFailedError becomes Certificate and everything else becomes Network. The member defaults to Network. fail assigns it before calling the delegate, so the delegate sees the right value. failureOf then switches on the enum, and the switch covers every case. Tests should check each path: slow, too large by header, too large by count, handshake failure, and a plain network error.